The worker pool can run a chunk that does not belong to any loop. An awake worker reads the current loop's description (function, context, count, grain, chunk count) without the mutex. If the caller is already publishing the next loop, the worker can combine the old loop's number with the new loop's fields. Its claim can then succeed past the end of the finished loop. That can call a function with a context that `run()` has already given up, or touch indices out of range, and it can also corrupt the next loop's completion count. I want every worker to always run chunks with one loop's matching description and number.

Today `run()` takes the mutex, bumps `loop`, stores `fn`, `context`, `count`, `grain` and `chunks` as relaxed atomics, resets `done`, and only then release-stores the new loop number into `claim`. An awake worker in `workerMain` acquire-loads `claim`, sees a number different from `seen`, and calls `takeUp(published)`, which relaxed-loads the five fields with no lock. The header comment claims that a stale read is harmless because a finished loop has no chunk left, so the worker's first claim fails.

That claim does not hold. Suppose loop N has finished, meaning all its chunks are claimed and counted, and the caller has started loop N+1. The caller writes N+1's `chunks` while `claim` still holds N together with a next-chunk index of roughly N's chunk count. A worker that saw N a moment ago can read N+1's larger `chunks`, and possibly N+1's or N's `fn` and `context` in any mix. It then runs `runChunks` with loop number N. Its claim against a word still tagged N, at an index below the wrong chunk count, succeeds. It then runs a chunk past N's range, perhaps with N's context after `run()` has returned. Afterward it adds to `done`, which by then belongs to N+1, and can make that loop look finished early.

The smallest fix consistent with how the code is built is to have workers take a loop up under the same mutex the caller publishes under. `takeUp` receives the held lock. It copies `loop` and the five fields together, unlocks, runs the chunks, relocks to report `done`, and returns the number it actually took up, which the caller of `takeUp` stores in `seen`. Once every access is under the mutex, the fields no longer need to be atomics, so they become plain members. The comments at the top and on the members need rewriting to match.

I considered a seqlock, or re-checking `claim` after reading the fields. Both keep the lock-free read. But the seqlock adds subtle ordering to reason about, and re-checking still leaves a window between the check and the claim. The mutex costs two locks per loop per worker, which is small next to the roughly 13-microsecond wake cost the pool already avoids, and it is obviously correct.

The edge cases need care. The number a worker sees in `claim` may already be older than `loop` when it gets the lock. That is fine, because it takes up whatever is current and records that number. The sleeping path changes as well. A worker woken because `loop != seen` now takes the loop up directly while it still holds the lock, instead of looping back to re-read `claim`. When it was woken only by `frameCalls`, it just unlocks. `takeUp` now always relocks, even when it ran nothing, so that it returns with the lock held for its caller to release, and it skips the `fetch_add` when `ran` is zero. The lock in `workerMain` becomes one deferred `unique_lock` shared by both paths, so every lock has a matching unlock before the next iteration. `runChunks` and the loop-zero skip in `run()` stay as they are.

A test should run many tiny loops back to back across several threads, with chunk counts that alternate between small and large. Each loop should get a fresh context that records which indices ran. The test should check three things: each index of each loop runs exactly once, no index falls outside the loop's count, and no callback ever sees a context other than its own loop's. Running it under a thread sanitizer should also show the description fields free of races.